Streaming a cursor writes each image once under every one of its hotspots, and the check that stops a hostile file from ballooning is too strict. Ordinary cursors are refused even though their streams would be only a few megabytes, such as a 32 x 32 image under 300 hotspots. The check is also costly: refusing the 16,000-hotspot cursor allocates per image, more than streaming a harmless cursor of the same size. I want any stream form up to a fixed, generous size to stream. A larger one should stream only within a reader's bound of the bytes held. The check should decide cheaply, before writing, and report what the form would take.

Today RefuseCopiesPastTheBound walks the images and fills two std::set containers. One holds each distinct bits buffer, which it adds to heldBytes. The other holds each distinct (bits, hotspotX, hotspotY) triple and adds 4 plus the image size to copyBytes. It then compares copyBytes with TIconSpans::BudgetFor(heldBytes) plus a fixed kCopiesAllowance of 1 MiB. The refusal message quotes copyBytes. The existing test pins this: 18 hotspots of 32 x 32 stream, 300 are refused, and 16,000 of 128 x 128 are refused.

There are two problems. First, the 1 MiB is added to a reader's budget for a small picture, so the real ceiling stays close to a megabyte. A plain cursor with a 256 x 256 image under a few dozen hotspots, or a small image under hundreds, is refused while writing it would harm nothing. Second, the sets allocate a node per image. For the hostile 16,000-entry cursor, deciding to refuse allocates more than streaming the plain twin would. That twin is the same file with every entry under one hotspot, which leaves one image to stream.

I'll bound the whole stream form instead: its directory (6 + 16 per entry) plus 4 + size for each distinct image-and-hotspot copy. The bound becomes the maximum of a fixed 64 MiB and BudgetFor(heldBytes), not their sum. Small pictures then get a real allowance, and large pictures with many distinct images keep the reader-scaled bound. I'll also cap the bound at UINT32_MAX, because the directory's offsets are 32-bit and no form past that can be written. Merely raising the additive allowance would do the job, but it would mix two different ideas. Taking the maximum keeps each one meaningful. The renamed constant kStreamFormAllowance holds the 64 MiB.

For the counting, I'll replace the sets with one reserved vector of (address, size, hotspotX, hotspotY) tuples, then sort it. Equal adjacent keys are skipped. A change of address adds to heldBytes, and every new key adds to formBytes. That is one allocation however many images there are, and it works from counts alone. The message keeps its reason text but now quotes formBytes followed by "bytes to stream, ".

Edge cases are the fixed-bound boundary, the reader-bound branch and the 32-bit cap. A 256 x 256 image under 248 hotspots comes to 64.0 MiB and must stream, while 249 must be refused. Twenty distinct 256 x 256 images under 13 hotspots each make about 70 MB from 5.4 MB held, which is past the fixed allowance but within the reader's bound. 1-bit images still need their entries to state two colours, now across every entry rather than every hotspot.

The cursor test needs reworking. Its cases carry a count of distinct images and whether to read the stream back; the large forms stream only into the write counter, to stay quick. Multi-image files are built from an IcoFile entry list, with a distinct seeded DibImage per image and computed offsets. The test asserts that the form is within 64 MiB exactly when a single-image case streams. It also checks the counted size against the form and the new message prefix. A second test uses a counting allocation helper, skipped under the address sanitizer. It loads the plain twin and the hostile cursor and streams both. The twin must stream its full size. The hostile one must be refused with nothing written, allocating no more bytes than the twin and at most a handful more allocations.